In the conversion form, the "color information" group places the colour swatch and the region text side by side. The text label is squeezed to a fixed width of twice the swatch side, so longer region descriptions get cramped. The swatch should sit centred above its region text, and both should span the full width of the group, so the text has room and the pair reads as one unit.

Today the group gets a single row holding two controls, LayoutControl(Shape1) and LayoutControl(StaticText7), so they sit next to each other. StaticText7 is centred but pinned with setFixedWidth(SwatchSide * 2), which caps how much region text fits. That cap is the problem. The row-of-controls layout helper puts things beside each other, and I don't want to bend the group or row model to stack two items. So I wrap them in a plain container QWidget with a QVBoxLayout. I set its margins to zero so it lines up with the other group contents. I add Shape1 with Qt::AlignHCenter so the fixed-size swatch centres instead of stretching. StaticText7 goes in without alignment so it takes the full width and its own AlignCenter centres the text. The fixed width goes away.

The group then gets one control, LayoutControl(colorInformation). I need to include QVBoxLayout. Both widgets are reparented into the container, which is fine because nothing else places them. The object names stay, so anything that finds them by name is probably unaffected. A test could check that the swatch's horizontal centre matches the label's and that the swatch sits above the label. It could also check that the label is wider than twice SwatchSide.